The thread message queue is wired directly to Linux. It owns an eventfd for wake-ups, sleeps in poll() on that descriptor plus a native one, and its native-source registration takes a file descriptor. The public API, RegisterNativeSource, therefore assumes every display backend has a pollable fd. That stands in the way of a backend or platform where waiting and waking work differently. The queue should keep its message semantics (posting wakes a sleeping owner, timeouts are honoured, the native drain runs when native input arrives) while the system-level sleep and wake, and what gets watched, become the backend's concern.

Today ThreadMessageQueue creates an eventfd in its constructor and closes it in the destructor. WakeLocked writes 1 to it when the owner is waiting and not yet signalled. Wait computes a millisecond timeout rounded up from the nanoseconds left, then polls wake_fd_ and, when native_fd_ >= 0, the native descriptor. Afterward it retakes the mutex, clears waiting_, and if signalled_ was set reads the counter back to reset it. SetNativeSource stores an fd and clears the drain and context when the fd is negative. Every part of that is POSIX, and the native fd enters through the public registration call.

I want the queue to own an abstract waiter made by a factory, held as a const unique_ptr, with just Wake() and Wait(ms). The eventfd and poll logic moves into a POSIX implementation. Watching the X connection becomes a separate step the backend takes against that waiter, so the queue no longer knows about descriptors. The other option the code suggests is keeping the fd parameter and just switching out poll. That leaves the fd in the cross-platform signature, which is the very thing I want gone. Exposing waiter() on the queue lets a backend reach the system half without the queue forwarding fd details.

The subtle part is the reset. Before, the read of the eventfd happened under the mutex only when signalled_ was set, so the counter and the flag stayed in step. Now the waiter owns its own state, and I just clear signalled_ after Wait returns. A Wake that arrives after the sleep has already ended, say on a timeout, may leave the waiter primed, so the next Wait returns early. That is harmless, because the loop looks at the queue again and goes back to sleep, and I'll leave a comment saying so. The timeout rounding, the -1 for an infinite wait, and the INT_MAX clamp stay as they are; only the name changes from poll_ms to wait_ms. SetNativeSource now treats a null drain as removal and clears the context with it.

Beyond this file: the header gains the waiter member and loses wake_fd_ and native_fd_. The RegisterNativeSource wrapper and its doc comment drop the fd. The X event source registers its drain and then calls WatchNativeDescriptor with the connection fd. The rest of the wait path, including where drain gets called after a native wake, still needs a look to be sure it doesn't depend on native_fd_. The POSIX waiter and the factory live in their own files.

The old pipe test called RegisterNativeSource with an fd, so it no longer fits the API and comes out of this test file. A replacement should check three things. A descriptor watched through the POSIX waiter wakes GetMessage and is drained into the queue. A cross-thread Post wakes a blocked Wait. A stale wake after a timeout only shortens the next sleep and never loses a message.